If a run ends abruptly (killed, crashed) while a reader process is still working, that reader is left behind. A reader stuck in a busy loop keeps burning CPU with nobody to stop it. Readers should end when the run that started them ends, including when the run dies very early. The test reader also needs a way to spin on the CPU, not just sleep, so tests can check this.

Right now the test reader's main records `run_pid` from `getppid`, limits its memory, warms up the readers and enters the sandbox. Nothing ties its lifetime to the run. `MISBEHAVE-HANG` only sits in `pause`, which costs nothing, so it cannot stand for a runaway reader. I am adding `MISBEHAVE-SPIN` as a real busy loop. The counter is `volatile`, so the compiler cannot treat the side-effect-free infinite loop as removable. Then I call the shared helper `EndWithTheRun` on fd 0 right after recording `run_pid`, and return 4 if it fails, which stays distinct from the existing exits 2 and 3. It has to come before `EnterSandbox`, because the seccomp filter probably rejects `prctl` and `getsockopt`.

The helper sets `PR_SET_PDEATHSIG` to SIGKILL. That alone has a race: the run can die before the call, and the reader is then reparented. So the helper compares `getppid` with the peer pid that `SO_PEERCRED` reports on the run's socket. If that lookup fails, it falls back to `getppid() != 1`, which is weaker under a subreaper. Some things still need checking. Fd 0 must really be the socket the run created for the reader. The real reader needs the same call. The death signal follows the parent thread that forked, so the run must not spawn readers from short-lived threads. A test should kill the run while a reader spins and assert the reader is gone.